Each dialog in the shell (the add/edit entry dialog, the shortcuts dialog, the find dialog and probably others) carries its own private copy of the same small helpers: one that fetches a caption string for the current language, one that creates a child widget with an object name, and one that picks a theme icon with a standard-style fallback. These copies should live in one shared place so they cannot drift apart. Separately, the add/edit entry dialog is held to a minimum height, so it shows empty space below its content. It should be exactly as tall as its content needs.

The entry dialog defines three helpers in its anonymous namespace. `Caption(int)` wraps `GetLangText(CaptionTexts, item)` in `platform::AnsiToQString`. `Make<W>` news a widget under a parent and sets its object name from a Latin-1 string. `Icon` returns `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as the fallback. The shortcuts dialog defines the same three, and the find dialog defines `Caption` and `Make` and writes the theme-icon call inline for `BitBtn1`. The bodies are identical, so the duplication adds nothing.

I'm moving them into one shared header, `shell/DialogParts.h`, as `CaptionText`, `MakeNamed` and `ThemeIcon`, and including it in each dialog. I'm renaming rather than keeping `Caption`, `Make` and `Icon` because those short names are easy to collide with once they leave an anonymous namespace and sit in a header that many translation units include. The new names also say what each helper does. `MakeNamed` has to stay a template defined in the header. `CaptionText` and `ThemeIcon` need to be inline, or declared there and defined once, so several files can include the header without duplicate-symbol errors. I still need to check that nothing else in the shell already uses those three names.

The dialog-specific builders stay local. `CaptionBox`, which makes a coloured framed label, and `FlatButton` (called `SpeedButton` in the shortcuts dialog) only switch over to `MakeNamed` internally. They encode per-dialog look and aren't duplicated word for word, so sharing them would be premature. Every call site keeps its object-name strings ("DateTimePicker1", "BitBtn1" and so on), its theme names and its fallback pixmaps, so object lookup and the icons a user sees should not change. The caption indices passed in `ApplyLanguage`, `PresetForAdd` and `PresetForEdit` (20, 14–19, 10–12, 129, 130) also stay as they are.

The behavioural change is in `TfAdd::FormCreate`. After `adjustSize()` it calls `setFixedSize(std::max(width(), 301), std::max(height(), 228))`. The height floor of 228 forces the frame taller than the layout needs whenever the content's natural height is below that, which leaves a blank band under the buttons. The comment says the intent is a fixed frame that fits its texts in every language. I'm dropping the height floor and using `height()` directly, so the frame follows the layout. I'm keeping the 301 width floor, because the row with the date, item name and amount fields benefits from a stable width across languages.

The same pass raises the string grid's minimum height in the shortcuts dialog from 240 to 320. That is a separate size tweak that only touches that dialog's construction. The find dialog only gets the helper swap, and its `FormCreate` caption assignments move to `CaptionText`. Any other dialog that still defines its own `Caption`, `Make` or `Icon` should be moved over too. I still need to search the shell for leftovers.

Tests should check the following:
- Widgets built with the shared `MakeNamed` keep their expected object names under their parent.
- `ThemeIcon` returns a non-null icon when the theme lacks the name, because the style fallback applies.
- `CaptionText(n)` matches `AnsiToQString(GetLangText(CaptionTexts, n))`.
- For `TfAdd`, once `FormCreate` runs, the fixed width is at least 301 and the fixed height equals the adjusted size rather than any constant floor.
- Switching language and calling `FormCreate` again still yields a frame that fits its texts.